The placeholder defaults for new panel items ("TITLE", "UNITS", "1.000") are typed out separately in each record struct. We want them defined once and shared, so every item type starts from the same defaults and changing one never needs a hunt through every struct.

Right now DataWindowRecord sets prefix to "TITLE", suffix to "UNITS" and multiplier to "1.000" as string literals. InputWindowRecord repeats "TITLE" for its title. The gauge, lamp, counter, timer, button, switch, slider and PI controller records each repeat the same literals. Nothing ties these copies together, so a typo or a later edit to one record would silently split the defaults. The shared header already holds kDefaultSizeCode for the same reason. I'll add kDefaultTitle, kDefaultUnits and kDefaultMultiplier beside it as constexpr const char*, then use them as the std::string member initializers.

The values stay byte-for-byte the same, so default-constructed records should come out unchanged. A char pointer constant works directly as a std::string initializer. Other defaults such as offset "0" and scaleend "100" are repeated too but stay literal. A test should check that each default-constructed record still has "TITLE", "UNITS" and "1.000" in those fields. Any reordering of fields done alongside this in other records probably needs its own check against the serialized field order.